When a float parameter is dragged in the inspector's Parameters tab, the value moves only part of the way toward the pointer each frame. If the button is released after a frame or two, or released outside the tab, the parameter stays short of where the pointer was let go. Faders and knobs on panels already land exactly on the release point. The inspector sliders should behave the same way: glide smoothly while held, then settle on the value under the pointer at release. Integer rows keep their direct setting, and a drag cut short by a change of selection must not write anything.

Today parametersTabInput handles a held float drag by reading p.value and storing v plus a fifth of the distance to floatTarget. The first click does jump straight to the target. When left_down goes false, the code only clears param_drag_row and param_dragging. This happens on both exits: the early return when the pointer is outside the tab's rectangle, and the normal path further down. Nothing remembers where the pointer last aimed, so the easing stops partway. A short drag, or one whose last held frame was a few pixels away, leaves the sound short of the slider position the user saw and released on.

The panel widgets already handle this, and their shared helpers are becoming a ParamGlide with glideToward and landGlide. I want the inspector to use the same pair rather than its own aim field, so both places define "glide, then land" the same way. InspectorState gets a param_glide. The click sets its aim to the value it stores directly. Each held frame calls glideToward with kDragEase, which replaces the bare 0.2f. Both release paths go through one endDrag so they cannot drift apart.

endDrag has to be careful about which parameter it lands on. It looks up the binding at param_drag_row on the panel being shown right now. It passes a ModParam only if that row exists and is a Float, and otherwise passes null, which still clears the aim. For the outside-the-rectangle path I get the panel from shownPanel(e), which may be null. I still need to check that selecting another node mid-drag leaves no stale aim that could be written into the new node's row with the same index. The aim should probably be cleared, or the drag ended, when the shown panel changes. Int rows never set an aim, so landing does nothing for them.

Tests should cover several things. A release after one or a few held frames lands exactly on the pointer's value, including for a skewed float and an LFO rate, and stays short while the button is held. A release outside the rectangle lands on the last aim. The drag still adds no undo entry. A drag ended by selecting another node writes nothing to either node. The existing easing test's expectation after release moves from the partial value to p.max.